A user who installs ketra can only change settings through `--config`, the KETRA_CONFIG variable, or by editing the shipped default, which a package update may overwrite. The app should also find a ketra.json placed in the user's own config directory and use it when present.

Today AppConfig::resolvePath takes the file from `--config` first, then KETRA_CONFIG. Failing both, it walks candidates relative to the application directory: config/ketra.json and ../config/ketra.json for a build tree, then ../share/ketra/ketra.json for the installed default. Nothing per-user sits in that chain. So an installed user has to pass a flag every time, export a variable, or edit a shared file they probably do not own. I am inserting QStandardPaths::writableLocation(AppConfigLocation) plus "/ketra.json" after the environment variable and before the binary-relative candidates. Explicit choices still win, and a personal file beats the shipped default. I only take it if QFileInfo::exists. If it is missing, resolution falls through as before, so build trees and fresh installs behave the same.

AppConfigLocation depends on the application and organisation names. Whether runKetra sets those before resolvePath runs needs a look, or the directory may be one the user doesn't expect. The doc comment on resolvePath in the header has to list the new order. A test should probably point the config location at a temp dir (QStandardPaths test mode). It should check that a user file there wins over the file beside the binary, and that KETRA_CONFIG still wins over it.